Three things in the accounts editor need fixing. When a row is opened for editing, the "Aktivní" check box is always ticked instead of showing the row's own state, so confirming an unchanged inactive account quietly activates it. A name or server with characters that Windows-1250 cannot store, such as Japanese text or an emoji, is accepted into the list and only fails when the whole list is saved. Long texts in the fields show their end rather than their beginning, both on focus and when a row is opened. A bad field should be refused while the user can still correct it.

Today, when Command4 opens the selected row, the fields take the row's values except Check1, which the editor sets to true. The existing edit test even builds the expected account by copying the row and forcing `active` on, and its closing comment says the inactive account "became active". So a user who opens an inactive account to look at it and then confirms with Command6 has changed it without asking. I want the fields to show the row exactly, "Aktivní" included. The test should first check that STORED's second row is really inactive, then compare the fields to it unchanged. It should confirm with Command6, check that the table row still equals the stored account, and only then go on to the real edit. The later comment about the row becoming active then refers to what the user asked for, not a side effect.

The second problem is where an unstorable character is caught. The account file is written in Windows-1250. At the moment a name like 日本 goes through the frame's OK into the table. The failure appears only at Command1, as a warning naming Windows-1250 and the offending text, and by then the user has to find the row and edit it again. Checking at Command6 is the better point, because the frame is still open with the text in it. I keep the check at save as well, since a file read from disk may hold such text anyway. But the user-facing refusal belongs to the frame. The warning should name the field, "server" or "název", so the user knows which box to fix.

A test for this should cover adding and editing, and more than one field: a Japanese server, and a name ending in an emoji outside the Basic Multilingual Plane, which Windows-1250 cannot hold at all. After Command6 it should pin down several things. A Warning was shown whose text contains the field's name. The table still equals STORED. The window stays at TALL_HEIGHT with the editor still in the mode it was in, `pridat()` or `edit()`. Text2 still holds what the user typed, so nothing was cleared.

Moving the refusal breaks failedSaveKeepsEditorOpen, which relied on Japanese text to make the save fail. The only thing it needs is a save that fails, and since tests run as root, folder permissions stop nothing. Putting a directory where the accounts file should be makes the write fail for anyone. So the test adds a plain Czech account, removes the file, creates a folder at its path and saves. It expects a warning that contains the native form of the path, with the window still open and the added row in place. To mend it, the test removes the folder and saves again, then checks that the last account read back equals the added one. The old check that the file bytes were unchanged no longer applies, because the file is gone on purpose.

Third, the cursor. textBoxSelectsAllOnFocus checks only the selection start and length, which presumably ends with the cursor at the end, so a text wider than the box scrolls to its tail. Selecting from the end back to the start keeps the same selection but leaves the cursor at 0. The test should add `cursorPosition() == 0`. The fields filled by Command4 should likewise end with the cursor at 0 in Text1 to Text4, so the edit test should check that as well.

I have to watch the order of checks in the edit test. The round-trip through Command6 reopens with Command4 before filling the changed account, so the height and mode checks that follow still hold.